While the player is alive, the player controller re-registers the K and L skill bindings every frame. Nothing changes, because they are already bound, but each frame writes two "Registered Key Pressed Function" lines to the log, which floods it. K and L should still come back after the player dies and lives again, without any log noise on ordinary living frames.

Today PlayerController::Update unregisters K and L when the player is dead, then zeroes the velocities and returns. On every living frame it calls RegisterKeyPressedFunction for K (AirDash) and L (WaterSkill). That call is what restores them after a death. The comment says that when they are already bound it only keeps them and logs. So the cost is two log lines per frame and no change in behaviour. I will keep a member flag, skillKeysRemoved, set it when the dead branch unregisters the keys, and re-register only when it is set, clearing it afterwards. Asking InputManager whether a key is bound could also work, but a local flag needs nothing new from the input system. The declaration in the header, initialised to false, still needs adding, since the initial binding probably happens at construction. X and C are never removed, so they need no tracking. Several dead frames in a row only set the flag again, which is harmless.

The test should log every line with no repeat suppression. It should count the K and L registration lines: two at start, unchanged over many living frames, exactly two more on the first frame after death, none over the frames after that. Finally, pressing K and L should still queue AirDash and WaterSkill.